When nothing on screen moves, the game still repaints the whole frame once a second. It also rests only a fixed couple of milliseconds between idle frames, so it keeps waking up and using CPU and GPU while idle. A screen that isn't changing should keep its picture and never be repainted just because time has passed. The once-a-second full repaint should happen only when something is actually changing. Idle should be genuinely quiet.

Today `FrameRedraw::decide` counts `ticks - wholeTicks >= WHOLE_FRAME_EVERY_MS` among its reasons for a whole frame. Once a second passes since the last full repaint, a completely still screen gets cleared, redrawn and swapped anyway. Separately, `runFrame` sleeps `STILL_FRAME_REST_MS` (2 ms) whenever `finishFrame` reports `RedrawKind::Nothing`. I'll drop the timer from the unconditional reasons. Instead, after the part-rectangle logic, I'll force a whole frame only when something changed or a part would be painted and the second has elapsed. A moving scene still gets refreshed completely now and then. A still one costs nothing.

The idle rest moves out of this header into its own place (app/still_rest.h), called from the main loop after each `stepFrame`, probably so it can rest longer and wake on input or actions. So `STILL_FRAME_REST_MS` and the `kind` check in `runFrame` go away. The header comment needs to describe the new rule, and the constant's comment should say it applies to a changing screen. The `WholeFramesWhenPartsCannotBeTrusted` test must now expect `Nothing` for an unchanged frame at `WHOLE_FRAME_EVERY_MS`, and `Whole` once a mesh has moved at that same tick.